Reading PNM rasters costs too much time. Every row has to be read into full pixels, even for PBM and PGM, where only one sample per pixel matters. On top of that, the per-pixel raw decoding and the digit-by-digit plain parsing are slow on large images. I want a way to read a row as its bare samples, and I want the raw, plain PGM/PPM and plain PBM readers to be much faster. Everything else must stay as it is: tessReadRow's results, which inputs are accepted, and the exact error messages and sample positions for bad or truncated data.

Today tessReadRow decodes straight into a PixelRow. For raw PGM and PPM, decodeRawPixels builds each Pixel from one or three samples and tracks the largest sample as it goes. Gray samples land in the blue field, so a gray row is written three times wider than its data. When the largest sample exceeds maxval, the pixels just written are walked again to find the offender. Plain PGM and PPM go through readPlainSample for every sample, a loop over digits whose length changes from sample to sample. Plain PBM checks the window, validates and advances one character at a time.

The cause is layout as much as parsing. A Pixel is three Samples with no padding, so a row can be treated as a flat array of samples. I add tessReadSamples, which writes cols samples for PBM and PGM and 3·cols for PPM, in the PixelRow order. tessReadRow becomes a thin wrapper. It reads samples into the start of the row's own storage and then, for single-channel formats, spreads them into the blue fields from the last column backwards. Moving backwards matters: row[i] covers sample slots 3i to 3i+2, which are all at or past i, and every slot above i already holds a moved sample. Index 0 is read before it is written.

For raw rows I split checking from decoding. The check only runs when maxval is below 255 or 65535 for the byte width, because otherwise no byte pattern can exceed it. It takes the maximum over the raw bytes in an 8- or 16-bit accumulator so the loop vectorises on baseline x86-64 and ARM64. Only on failure do I scan for the first bad sample. That scan relies on sampleAboveMaxval not returning, and it keeps the index as done·kChannels plus the offset, which is the same numbering as before. A pixel split across two windows still goes through a small local buffer, and then both the check and the decode read from that buffer.

For plain PGM and PPM I parse short numbers word-wise. When at least eight bytes of the window remain, I load them little-endian and mark the non-digits with nibble arithmetic. I then accept one to five digits followed by PNM whitespace and combine them pairwise with multiplies. Anything else falls back to readPlainSample, which keeps every existing error path and its message. That covers text near the window's end, six or more digits (leading zeros included), a digit run not ended by whitespace, a value above maxval and end of input. A carry out of a byte of 0xfa or more can only disturb the bytes after the digits, so it cannot corrupt the count. Plain PBM takes whole runs of 0/1 up to the window end. It then reports a bad character if one stands there, or lets skipRasterSpace deal with whitespace and refilling.

isPnmSpace becomes a range test, since tab through carriage return are consecutive codes. Callers of these readers probably include the histogram and the writer, which I expect to move to sample rows as well, so that work still needs a look. The header gains the new declaration next to tessReadRow.

Tests should pin down several things. tessReadRow must produce the same gray and colour pixels as before, and error messages and sample indices for above-maxval values must match, in both raw widths and in both the fast plain path and its fallback. Further cases to cover: pixels split across windows, numbers straddling the eight-byte boundary or the window end, long zero-padded numbers, tab, vertical-tab and form-feed separators, adjacent plain PBM digits, a bad PBM character right after a run, and truncated input.